This system-test header carries its own private way of opening a TCP session for tests. It has its own connection struct, its own reply timeout with a larger value for sanitizer builds, and its own helper that runs statements and commits each one. Other client tests probably need exactly the same thing. Keeping several copies lets them drift apart, for example one copy's timeout changing while another's does not. The header should use one shared way of opening a test TCP session, with one reply timeout and one run-and-commit helper. Its callers should see no change in behaviour.

Today the header defines `Connection` as a struct holding a `TcpTransport`, a `Session` built on that transport, and a `status`. `Connect` fills that struct. It opens "127.0.0.1" on the given port with a reply limit, and if that returns 0 it calls `session->Connect(kDb, ident, password)`. The default limit is `kReplyLimitMs`: 300000 ms under TSan or ASan and 60000 ms otherwise, so a stalled server fails a test instead of hanging it. `RunCommitted` runs each statement through `client::RunSql` and commits it. It returns "" on success, or the statement plus either the formatted error or "commit <rc>" for the first failure.

I want this to come from a shared client test header. I'll include `client/tests/tcp_session.h` in place of `client/tcp_transport.h`. `Connection` becomes an alias for the shared `TcpConnection`. `Connect` keeps its signature and forwards to `OpenTcp(port, kDb, ident, password, limit_ms)`, with the default limit now the shared `kTcpTestTimeoutMs`. `RunCommitted` comes in with a using-declaration from `tcp_scenarios`. I could delete `Connect` and the alias and update every caller, but keeping them as thin wrappers leaves the callers in this test untouched and limits the change to plumbing.

Before relying on this, I need to check the shared header. `TcpConnection` should expose `transport`, `session` and `status` under those names, since callers use `c.session` and `c.status`. `OpenTcp` should keep the order of opening the transport first and logging in only if that succeeded. `kTcpTestTimeoutMs` should keep the larger sanitizer value so slow builds don't start timing out. The shared `RunCommitted` should return the same "" or failure-message strings. If the existing tests still pass, the behaviour is the same; no new test is needed.